Preview page files are named from a stamp built only from the time of day, down to the hundredth of a second. Two print jobs started at the same moment, whether in one copy of the program or in two copies running side by side, get the same stamp and so write over each other's page files. Each job's stamp must belong to that job and that process alone. Starting a copy should clear leftover page files only from copies that have already ended, never pages a running copy may still be showing.

Today `selprinter` sets `state.jobStamp` from `jobStamp(now.hour, now.minute, now.second)`, which gives an eight-digit count of hundredths since midnight. For 10:05:07.00 that is "03630700". Preview pages are recorded as that stamp followed by "_xkt_print_preview_" and a four-digit page number with ".Emf". Nothing else in the stamp tells jobs apart, so two jobs in the same hundredth, in one process or in two, name their pages the same. Clearing old pages has the same problem: a name alone cannot show whether its owner is still running.

My fix is to extend the stamp, not replace it. An overload, `jobStamp(timePart, process, job)`, joins the time part, the process id from `store::fs::currentProcessId()` and a job number with underscores. The job number comes from a process-wide `std::atomic` counter that `selprinter` increments, so two `TPRINT` objects in one process differ even in the same hundredth. I keep the time part first, which keeps the names readable and sorted by time. I rejected a random suffix because the process id is what cleanup needs. With it in the name, `removeEndedCopiesPreviewPages(folder)` can parse each file name and delete a page only when `store::fs::processRunning` says its owner has gone.

The parser, `previewPageProcess`, has to be strict, because everything it accepts is a candidate for deletion. It takes only eight digits, an underscore at position 8, an all-digit process, an all-digit job, the page word, at least four page digits, and a ".Emf" ending that matches case exactly. I cap the process part at nine digits so `stoul` cannot overflow. Anything else, including the old stamp-only names and unrelated files such as PDFs, returns no process and is left alone. Old names are not judged at all; I would rather leave a stray file than guess. The folder walk uses `error_code` throughout, so a missing folder just returns 0 removed.

While here, the "Print preview pending, close first" text moves to `runtime::kPreviewPending`, and the test compares against that name. Other tests that hard-coded "/tmp/previews/03630700_xkt_print_preview_0000.Emf" must now build the expected path from `surface.state.jobStamp`, since the stamp now contains the pid and a counter value that depends on test order. The layout tests probably need the same adjustment wherever they check page file names.

The tests should pin down several things. The printer-mode test checks that the stamp starts with "03630700_" plus this process id plus "_", not the whole string, because the job number varies. The page-file test builds the expected names from the live stamp. A new test should show:

- two jobs in one process get different stamps;
- the overload gives different results for pids 4242 and 4243;
- our own page name parses back to `currentProcessId()`;
- a table of names covers each rejection: lower-case ".emf", a missing job part, a seven-digit time, a non-digit pid, a two-digit page, an eleven-digit pid, the old format and "Listare.pdf";
- five- and four-digit page numbers are both accepted.

For cleanup, I'll fill a temp folder with our own two pages, an old-format page, "other.Emf", and three pages stamped with pid 999999999. Removal should return 3 and leave exactly the kept files. This relies on no live process having that pid, which seems a reasonable bet. Calling it on a missing folder should return 0.

Where the cleanup gets called when a copy starts still needs a look. The test only checks the function itself.